After I lock or unlock files, the refresh that follows queries the repository server again for locks and newer versions, even though this working copy just set those locks itself. That extra round trip is wasted. It can also fail or be cancelled, which leaves the repository-only state marked unread. After a lock or unlock of every file of the objects succeeds, the refresh should take the locks from the working copy and keep the newer-version mark as it was shown.

Today gReadVcsInfo runs a remote status per root whenever the user has not cancelled. If that fails or is skipped, it falls back to local status and adds the root to unreadRoots, so the values only the repository knows keep what was last shown. After our own lock or unlock, every lock on those files belongs to this copy, so the local status already holds the truth. I'll add a parameter to the header declaration. It defaults to asking, so existing callers such as Refresh don't change. When the caller says the locks are its own, the remote status is skipped and the root does not go into unreadRoots, because the locks read locally count as read.

Local status can't know about newer versions. So in that mode I keep the "*" in version2 whenever the object's kVersion attribute already ends in "*". TVcsIfc needs a RefreshOwnLocks entry point for the lock and unlock paths. Its callers probably still need wiring, which I need to check. Tests should pin down three things: no remote call in that mode, correct lockedBy from the local state, and that the "*" mark survives.